When the optimizer's message boxes list warnings, problems, left-out lessons or teachers with gaps, they show only the first few lines and a total count. The rest cannot be read or copied anywhere. Users need the whole list, readable and copyable, without the box itself growing long.

Today a Message carries a kind, title, text and default, and the prompter's info and error take only a title and text. The optimize code builds those texts with firstLines, which cuts a list short. Nothing keeps the full list, so the cut-off lines are lost to the user.

I will add an optional details string to Message, defaulting to empty so existing callers and the defaulted operator== keep working. I will also add info and error overloads that pass it through. The message-box prompter can put the details behind "Show Details…" for non-question kinds. I am not making the text itself longer, because the first lines should stay a short summary. Callers should pass details only when the list really was cut, so most boxes keep none. A test should check two things: a box with 22 left-out lessons has details equal to every unplaced line joined by newlines, and a box with a short list has empty details.